The parameter-loading code cannot be built or tested on its own. Its run state is a member of the program-wide device structure defined in the main program, and it reaches into the window's code to show run titles. I want the parameter loader to own its run state, to depend only on the reporting layer for limits and output, and to leave showing titles to a window when one exists. That lets the command-line build and the tests use it without the UI, and existing access through the device structure must still work.

Right now the header tells readers that the run state is `dev.loadparam`, and both loader sources reach it through `L()`, which returns `dev.loadparam`. They also use `dev.db` and `dev.system`. That `dev` object is defined in the main program's source file, so any binary using the loader has to link that file. `run/limits.h` comes from the run layer, and one loader source includes `ui/krui.h`, probably for the title display behind `loadparam_set_title` and `loadparam_reset_title`. Those ties pull the main program and the window in.

My plan is to declare a single `loadparam_st dev_loadparam` here as extern and define it in the run source next to `op_stores` and the other run-local state. `L()` then returns it. Since `dev` is now initialised with `.loadparam = dev_loadparam` (and likewise `dev_db` and `dev_system`), code that still says `dev.loadparam` should reach the same object. That spares me a sweep of every caller, and it is cheaper than threading a state pointer through `loadparam_step` and its helpers. The limits include moves to `report/limits.h`. The doc comment on `load_device_db` now says `dev_db`.

For titles I add `loadparam_set_title_hooks(set, reset)`. The window passes in its setters, so the loader no longer includes UI headers. Before a window registers, or in a run without one, the title calls should probably do nothing. That means each hook needs a null check, including a reset that comes without an earlier set. Tests should pin down three things: `dev.loadparam` and `dev_loadparam` are the same object, the title hooks are called with the given text, and the title calls are harmless when no hooks are set. I still need to check who else calls into krui from this module.